Text that starts with the character U+FEFF loses it when read back: a table or column name, or a cell value, that begins with that character comes back without it. Names and values must come back exactly as stored, so that character has to survive decoding.

Today, Variant::toString, the ODBC fromSql helper, the readable display in canonicalRow, and the column names in the SQLite test helper all decode with QString::fromUtf8. Qt's UTF-8 decoder probably treats a leading EF BB BF as a byte order mark and drops it. That is right for a file's first bytes, but it is wrong for a single value, where U+FEFF is real content. So a name or value that begins with it silently changes, and comparisons and round trips then fail. Patching each call site on its own would scatter the same workaround. I would rather have one decoder, textFromUtf8 in shell/Utf8Text.h, that keeps a leading BOM, and route every UTF-8-to-QString path through it.

The test should pin down both layers. Variant::setUtf8Text with a leading BOM followed by "name" must give back U+FEFF plus "name". Decoding just the three BOM bytes must give a string of exactly U+FEFF, not an empty string. The other fromUtf8 call sites still need a look to see whether they take database text.